When a restart is requested and the program file still exists but can't be executed (for example because its execute permission was lost), the app reports it the same way as a missing file and says it was probably updated or removed. That sends users in the wrong direction. This case should get its own outcome, and the notice should tell the user to fix permissions or reinstall.

Today the relaunch path picks among a few outcomes: restarting, helper not started, program unknown, and program gone. Going by the notice text for the gone case, a file that is present but not runnable probably ends up in the gone branch, since the check likely asks only whether the file can be run, not whether it exists. I'm adding a separate outcome, programNotExecutable, plus a matching restartNotice message. I'm not rewording the gone message, because "updated or removed" stays accurate for files that really are missing. The relaunch check itself needs a look so that it tells existence apart from executability. As with the other failure outcomes, no helper should be spawned and the program should not terminate.

For the test, I create a file with only owner read and write bits. No execute bit is set for anyone, so even root can't run it, which keeps the case stable under privileged CI runners. The new table row should produce programNotExecutable, with nothing started and nothing terminated, alongside the existing gone row.